The received-data window offers only "Text" and "Plot" tabs, so there is no way to see a whole day of a radiometer's values at once. We want a third "Day" tab, after those two, showing the day's profiles and series. It should be fed live or opened from a recorder's archive file, so users can review a full day.

Today the window builds two tabs, "Text" and "Plot", and the PlotTab test that checks the window opens on the last chosen tab asserts exactly two. Adding the Day tab as a third page changes that count. The test still checks that text is at index 0 and plot at index 1, and that the current index starts at 0. I append "Day" at index 2 rather than inserting it earlier. That keeps the existing indices stable, so the stored last-chosen tab and every test that switches to index 1 keep meaning the same thing.

In this test I only raise the expected count to 3 and pin the third tab's text as "Day". The other window test also needs its count updated, and it needs the new "&Open Day..." entry at the head of the file menu. The Day tab's own behaviour, its drawing and archive reading, belongs in its own test file, not here. I should still check that restoring a saved index of 2 probably works too.